The byte-scanning helpers for plain text, ASCII and UTF-8 code-point counting each carry a hand-written eight-bytes-at-a-time path plus separate tail handling on top of a shared word-trick header. This is hard to read, review and trust for such small checks. I want each one to be a plain byte loop with exactly the same answers for every input, so the trick header can go away.

Today `is_plain` runs in three regimes. At eight bytes or more it tests words with `word::high` and `word::in_ascii_range(chunk, 0x09, 0x0D)`, with an overlapping final word. At four to seven bytes it packs the first and last four bytes into one 64-bit value. Below that it checks byte by byte. `count_code_points` and the ASCII check in the Python error code use a simpler eight-bytes-at-a-time pattern with `word::load` (plus `word::continuation` and `popcount`, or `word::high`) and a byte-by-byte tail. Each has its own boundary arithmetic, and each is only correct if the helper semantics and the boundary handling line up. The inputs here are probably short table cells and messages, so I doubt the speed matters, and a compiler can probably vectorise a simple loop anyway. Fixing or documenting each fast path would keep the complexity, so I'm replacing all three with a range-for over the bytes, keeping the original byte conditions: reject at or above 0x80, or within 0x09 to 0x0D.

After that, `text/word.hpp` has no users in these files. Any remaining includes elsewhere still need a look before the header is deleted, and so do leftover `<cstring>` or `<bit>` includes. Tests should sweep lengths from 0 through about 17, placing a rejected byte at every position, especially the last byte and positions 4 to 7 where the old overlap applied. They should also count code points on multi-byte text at those lengths.